When TMPDIR or XDG_RUNTIME_DIR holds a relative path, or when the converter resolves relative document and profile paths, the current folder is read into a fixed 4096-byte buffer. If the working directory is deeper than that, the path comes back unchanged and stays relative. Relative paths should resolve against the current folder however long its path is, with the same logic used everywhere.

Today temp_folder makes the first non-empty TMPDIR or XDG_RUNTIME_DIR absolute with a file-local absolute helper. That helper calls getcwd into a 4096-byte stack buffer and returns the path untouched when getcwd fails. The document converter keeps a near copy of the same helper for profile_dir and the source path. So a long working directory quietly leaves a relative path in place, and the same logic lives in two places that could drift apart.

I'll move the helper into the shared util path module as absolute_path and declare it in its header. It will call getcwd(nullptr, 0), which sizes the buffer itself, free the result with std::free, and still return the input unchanged if getcwd fails. Both local copies go, and both callers switch over. The converter copy also checked for an empty string, but starts_with already handles that. A test should pin down that paths starting with "/" pass through as given, that a relative one gets the cwd joined with a single "/", and that this works from a working directory longer than 4096 bytes.